Several source files no longer match the project's automatic formatter. Some lines run past the configured column limit, a few include lists are out of order, and short if/else bodies and requires-clauses follow a different layout from what the formatter produces. Every formatter run therefore rewrites unrelated lines, which clutters reviews and probably trips any format check. I want the affected files brought fully in line with the formatter's current output, including the header with the radio-button and flag helpers. Behaviour must stay exactly as it is.

The header's templated helpers, PushRadioButtons, PushBool, PopRadioButtons and PopBool, put each requires-clause on its own indented line above the function head. That is not where the formatter puts them. The bodies of PopRadioButtons and PopBool contain single-line ifs that run past the column limit. In SplitLast, the immediately invoked lambda that builds the first array is written in a hand-tidied form. Other files show the same drift: over-long conditional expressions and calls, else bodies kept on the else's line, short ifs split across lines, a sys/stat.h include out of sorted order, and initializer tables aligned by hand. The likely cause is edits that never went through the formatter.

I will run the project's formatter over the files and take its output as it comes, instead of hand-adjusting or loosening the configuration. Any hand fix would be undone by the next run, and changing the rules only to fit today's code would weaken the check for everyone. The formatter's output has some odd forms. The requires-clause ends up in front of the function head and wraps the parameter list far to the right. The lambda's call arguments land on a line of their own after the closing brace. I could get around that by naming the lambda first, but that changes code rather than layout, and this task is about layout only. I leave it.

Every edit must be whitespace or line breaks, plus the one include reorder. The include move should be harmless because those are system headers, but I will confirm the file still builds after it. The constraints on pack sizes and argument types must stay the same, and so must the 1-based position logic, including the k - 1 indexing into buttons and flags. The conditional assignments in the bench generator and the else branches in the parser must keep the same operands.

To verify, the build should produce the same behaviour, and the existing tests for the settings helpers, export and parser should pass unchanged. A second formatter run should report no changes, and that check is worth keeping so the files do not drift again.